Shop records and result entries now carry page text as its own type, not raw CP932 bytes. The shop-line tests still hand record columns and the intro straight to ToUtf8, which expects CP932. They should go through the page-text value's CP932 form first, so the tests build and keep checking the same UTF-8 expectations.

ReadShopRecord fills a ShopRecord whose columns are now the page-text type. The CSV formatter already loops over them as PageText and calls bytes() or Utf8() on them. ExpectWalk and the fixed-field test pass record[column] and record[kColIntro] to ToUtf8, which takes a Cp932, so they no longer match. The result-entry tests hit the same problem with entry.piece and entry.intro, and there the fix goes through ToCp932Text(). I do the same here: call ToCp932Text() on the value, then ToUtf8. That way the expected strings stay in UTF-8 and unchanged, and the comparison still runs through the existing conversion.

I could call Utf8() directly, but that would test a different conversion path than the one the expectations were written against. I'd rather keep these tests about how the walk and the fixed fields behave. The checks that use bytes(), for kColShopId and kColDetailUrl, probably still compile, since the page-text type exposes bytes(). Empty columns should convert to "" as before. The tests should still pin down that every column not in expected is empty and that the intro is trimmed.